Connecting to a mail server and sending commands can hang far longer than anyone wants. Today the connect step (name lookup, TCP connect, TLS hand-shake) has no time limit, and only reacts to an abort request every six seconds. A send to a stalled server can block indefinitely, and a failed send goes unreported. I want the whole connect and every send bounded by the time-out the caller gives to the connect, with an abort ending them within about a second. A failed send should be reported to the caller. Tests should be able to shorten all these time-outs through OMBRIX_TEST_REPLY_TIMEOUT_MS.

Today Link::open takes a host and a port string. It checks the port, resolves the host through getaddrinfo into an addrinfo list, connects to each address, and runs the TLS hand-shake. All of this happens on a detached resolver thread. The socket layer waits on that thread in kResolveSliceMs slices, and on abortRequest it cancels the link and reports "aborted". waitUntil polls with an infinite timeout and returns only Ready or Cancelled. So a connect or hand-shake that never completes blocks until someone calls cancel(). writeAll returns void, so a stalled or dead peer either blocks the sender or fails silently.

The root problem is that Link has no idea of time. Its only exit is cancel(). I want a small value type, WaitLimit, that carries an absolute deadline in TickCount() milliseconds and an optional pointer to a stop flag. With it, waitUntil can poll in bounded slices: at most kStopSliceMs, and never past the deadline. It can then report TimedOut or Stopped alongside Cancelled. open and writeAll take the limit, and writeAll returns bool. Because the limit handles both aborts and deadlines, open no longer needs its own thread and can run on the caller's thread. The header comment has to say that.

I am also moving name resolution out of Link. open takes a vector of SocketAddress from the host-lookup module instead, plus the host name, which is still needed for the TLS hand-shake. This lets the socket layer bound the lookup with the same limit. Port validation moves to the socket layer too. A blocking getaddrinfo cannot be interrupted, so the socket layer will probably have to keep lookups it gave up on alive until they finish. That belongs in the socket code, not in Link. The addrinfo forward declaration and the netdb include go away.

Edge cases: a failed attempt must not leave a half-open fd or a TLS session that a later attempt would trip over. So I am splitting a release() out of the destructor that resets tls_, closes fd_ and sets it back to -1, and open calls it on failure. When the stop flag ends the attempt, the reason must read "aborted". A timeout should get a step-specific text, connect or hand-shake, and a helper failWaiting maps the readiness to the right message. A limit with no deadline and no stop flag has to keep the old infinite poll. Deadline arithmetic must not underflow once now has passed the deadline. notifyClose stays fire-and-forget.

Callers of writeAll and open all need updating, and the connection code needs to carry a send timeout. Tests should pin down three behaviours. First, a connect or send to a peer that never answers fails after roughly the cut-down timeout when the test environment variable is set. Second, setting abortRequest ends a wait within about a second and gives "aborted". Third, the link can be used again after a failed attempt.